A few statements in the demo-image seeding code are wrapped differently from the rest of the codebase. These are the emplace of the chosen stamp pairs, the per-pixel size estimate, and the call that prepares each front and back scan. They are hand-broken at odd points, so they do not match what the project's formatter produces. We want the file to conform to the formatter's layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

In AddDemoImages, three statements are laid out in a way the formatter would not produce. The first is the loop that collects stamp IDs and catalogue numbers into chosen. It emplaces both arguments with the first one hanging off the opening parenthesis. The second is the perPixel calculation. It breaks after the assignment instead of at the division operator. The third is the call that wraps DemoScan in PrepareBytes inside the front/back loop. It is split in the middle of the DemoScan argument list. None of this affects what the code computes. It just leaves the file out of step with the column limit and break rules the project appears to apply elsewhere.

I want the formatter's own output here rather than my own choice of breaks. That way the next automated pass leaves the file alone. The same reflow is probably happening across the image-related sources at the same time. So I should apply the tool's settings uniformly rather than hand-tune this file, and I should not touch any logic. The expressions must stay token-for-token identical. That includes the seed arithmetic (seed * 1000003u plus stampId * 2 plus back), the trial size, and the std::max clamps.

There is nothing behavioural to pin down with a new test. The existing demo-data generation should produce exactly the same images for a given seed before and after. A quick check is to run the formatter in check mode over the file and confirm it reports no differences, and to confirm the build still compiles cleanly.